When building snapshot accounts, an account whose balance or floating profit overflows the amount range on conversion to the base currency produces a bare range error. It does not say which account caused it. The error should name the offending account, and say whether its balance or its floating profit is out of range, so the person can find and fix the bad data.

Today `toSnapshotAccounts` calls `fx.convert` directly for each account's balance and for its holding profit. When a converted figure passes the int64 amount range, an `AmountOutOfRangeError` comes up with no account context. Several other places are also getting account-aware handling: net worth, balance summary and group subtotals. For the balance I'll reuse `convertAccountMinor(fx, a.name, ...)` from the amount-range header, the same helper those call sites use, so the wording stays consistent. Holding profit is a different figure. Wrapping it in the balance helper would misreport it as the balance. So I'll catch `AmountOutOfRangeError` around the `holdingProfitMinor` computation and the conversion, and rethrow with a message that names the account's floating profit and cites `kInt64AmountBoundText`.

The try also covers `holdingProfitMinor` itself. An overflow there, probably from quantity times price, gets the same labelled message. The subtitle code treats that case as out of range too. A test should give one account an oversized foreign balance and another an oversized profit. Each should throw, and each message should contain the account name.